When a record's line is shorter than its layout expects, the CRS file reader reads across the line end. A fixed-width field, a number, a skip or a read up to a separator takes characters from the next line, so one short record spoils the records after it. I want a way to keep reads within the current line. A read that meets the line end should stop there and return what it got. The file should note that the line was cut and why, so loaders can warn. With the bound off, behaviour stays as today. On a last line with no line end, reads past the text should still fail.

Today the only limit a read respects is the record end: PassesRecordEnd compares the position plus the wanted width against recordEnd_ and nothing else. Line ends are ordinary characters to ReadString, ReadInteger, Skip and ReadUntilCount. From position 3 in "AB;12\r\nCD;34\r\nEF", a read up to one ";" returns "12\r\nCD". Callers that care work around it by hand. The AMD loader's LoadLines builds the four-character head one ReadChar at a time and breaks on CR or LF. The AMD section's StopAtLineEnd warns and throws its own EAMDRecordStopped. Each caller repeats the same check, and every reading step outside those spots still runs into the next line.

I want the limit to live in the file, next to the record end. A line bound, when switched on, makes the effective end of any field the nearer of the record end and the end of the current line. I'll compute that in one place, a FieldEnd helper. Every read then clips against it instead of each layout checking for CR and LF. To keep repeated reads cheap, the line-end search gets cached by the position it started from. That cache has to be reset in LoadFromStream when a new text comes in.

A cut should not throw. The read returns the clipped text, leaves the position at the line end, and records that the line was cut with a readable reason. Examples: "the line ends inside a field of 5 characters", "a field of 1 character" in the singular, "no \";\" before the end of its line", "fewer than 2 \";\" ...", and "none of \"#\" ...". A loader can then warn once per record and reset the flag. The AMD loader will switch the bound on for each record, warn after the headers, and peek the head instead of reading it char by char. The AMD warnings also get a shared record name.

There are edge cases to get right. A token read whose delimiters include CR or LF ends normally at the line end, so that is not a cut. ReadLine and SkipLine must still consume the line end itself, landing at 7 from either 3 or 5. ReadChar at the line end gives a blank, does not move, and counts as a cut. A read ending exactly at the line end is fine. A second separator on the next line counts as fewer than two. On the last line there is no line end, only the end of the text. There a field that runs past it must fail with EReadError as it does without the bound, not be silently clipped. None of this should set the record-end-reached flag.

The test should walk through each read kind from a chosen position, with the bound on. For each it should check the returned text, the position after, whether the line was cut, and the exact reason. It should confirm the record end is never reported. It should also check that the last line still throws. Finally it should check that with the bound off, ReadUntilCount again runs across the line end and reports no cut.